DrawBeard is one long function that handles every beard style through a chain of separate if-blocks. Stubble ends in an early return, and Full/Long and Goatee are checked one after another. This makes it hard to see which drawing belongs to which style. It also makes it awkward to adjust one style or add a new one without touching the others. I'd like each beard style's drawing kept on its own, with DrawBeard simply choosing which one runs. What each style draws on screen must stay exactly as it is today.

Today DrawBeard reads look.hairColour into a local and then tests look.beard several times over. The Stubble branch builds the jaw region: the head outline with an upper ellipse removed, minus the mouth hole. It fills that region with a faint tint, then clips to it and scatters 160 small dots. It returns early. The Full and Long styles share a block. It cuts the outline below the nose and unites it with a bulge shape: an ellipse for Full, a cubic flowing shape reaching down to y 148 for Long. Then it subtracts the mouth, paints a vertical gradient with an outline pen and adds Strands. Goatee is a separate if after that, drawing a small filled quad-curve shape. Nothing here is wrong in output; the problem is structure. The style choice is spread across an early return and two independent ifs. The Full/Long branch also re-tests the enum inside itself to pick the bulge.

I want one small function per visual kind, kept in an anonymous namespace so they stay private to this file. These are stubble, full beard and goatee, and DrawBeard becomes a switch over look.beard. Full and Long differ only in the bulge, so they share one helper with a boolean for the flowing variant. Splitting them into two functions would duplicate the gradient, pen and Strands setup. Each helper takes the colour, the Head and, where needed, the Sprinkle, not the whole Look. That keeps their inputs narrow and clear.

A switch with a default that does nothing makes the "no beard" case explicit. With the old ifs it only happened by falling through. Any Beard value besides the four handled ones draws nothing, same as now. The drawing calls inside each helper stay the same as the current code, so the rendered output should be identical. In the stubble helper I can build the jaw path in one expression and make it const, since it is no longer reassigned. The result is the same: outline minus upper, minus MouthHole(h).

The main edge case is the Sprinkle. It is a random source, and the number of draws from it depends on the path taken. Stubble uses 320 Range calls. Full and Long probably draw from it inside Strands. Goatee uses none. The helpers must consume it in the same order and count as before, or later drawing that shares the same sprinkle would change. Passing it by reference and keeping the loops the same preserves this. The stubble block's save/restore around the clip must stay paired inside its helper. Pen and brush state left behind after each style also matters. Stubble leaves NoPen and a translucent brush. Full leaves the outline pen and gradient brush. Goatee leaves NoPen and a solid brush. Keeping the calls in the same order leaves callers seeing the same painter state.

Nothing outside this function should need changing, because DrawBeard keeps its signature. I should still check whether anything else in the file already uses the names DrawStubble, DrawFullBeard or DrawGoatee, so the anonymous-namespace helpers don't clash.

For tests, the useful check is pixel equality. Render each Beard value with a fixed Look, Head and seeded Sprinkle, and compare the image with a reference from the current code. Also confirm the sprinkle's state after DrawBeard matches, so anything drawn later is unaffected. A case with no beard should leave the image untouched.